Today the command line converts one picture per run, and a second picture is refused. I want to hand it several pictures at once, each with its own output names made from a `{name}` pattern, and to run them in parallel with `-j`. One unreadable picture must not stop the rest. I also want `load-ldraw` to rebuild every picture and map from a model the tool made earlier, and to refuse files it did not make. Finally, `list` should show the values that the style, colour and part options accept. Scripts and batch users depend on all of this behaving predictably.

This test file starts the real executable through RunCli and checks the exit code, stdout and stderr. MakePicture draws a small striped picture into a temporary folder. The existing tests cover one picture per run and error reporting, such as UnknownColourTableIsReported. The options parser used to refuse a second picture with "convert takes exactly one picture file". With several inputs, `{name}`, `-j`/`--jobs`, `load-ldraw` and `list` now handled in the options code, those features need tests at the process level here too. The unit tests only check what the parser accepts, not what lands on disk.

For the batch run, I won't store golden files. The property I care about is that a picture converted in a batch gives the same bytes as that picture converted alone. So I add a small Bytes helper that reads a whole file, or returns an empty array if the file can't be opened. The test runs a, b, a zero-length broken.png and c with `-j 3`, `--width=20` and `--png16` into `out/{name}.png`. It then converts each good picture alone into single.png and compares the bytes. A broken file in the middle checks that the jobs keep going. The run should exit 1 with exactly one stderr line, starting with "tesselka-cli: " and the broken path. Each good output path should appear on stdout even with `--quiet`. The out folder has to exist first, so the test creates it.

For `load-ldraw`, the model has to hold the whole grid. The test runs convert with a studs-out bricks style, and writes the model, the stud PNG, the mosaic and the map. Shared options cover palette, scale, black grid, parts and panel size. Then `load-ldraw` on that model writes a second set of files. The studs, mosaic, map_1-1.png, map_total.png and map.txt must match byte for byte. Because Bytes returns empty on failure, two missing files would compare equal. So I also assert that each first file is not empty. The rewritten model should differ only in the model name in its header, which the test checks by swapping the names in place.

Files the tool didn't write, or ones with unreasonable headers, must end with the reader's message, exit 1, and leave no output behind. The cases are:
- a plain LDraw file without the Tesselka header, which gets "It was not made with Tesselka!";
- a width of 99999999, which is not a picture size;
- a width and height of 100000 each, with each side within the limits but the whole picture far too large;
- a height of "many", which is not a valid integer.

For the 100000-by-100000 case I don't pin a message, since the empty string always matches. That case only checks the exit code and that h.png is not created.

For `list`, "styles" should exit 0 and print "2x Bricks - studs out" on its own line. An unknown topic like "bricks" should exit 2, the usage-error code. `--help` should mention "list styles|colours|parts", so users can find the command.

Two details still need a look. One is whether `--quiet` really still prints the written paths; the batch test relies on it. The other is that the exact wording of the reader's messages has to match what the model reader throws. Each batch comparison starts another process, so this test is slower, but there are only three pictures.